Tests that touch program-wide state each clean up after themselves in their own way. The shell world keeps a hand-written list of globals and a Keep() hook. Other fixtures save and restore a few globals themselves. Some tests reset screens at the end or undo $HOME by hand. If a test forgets one of these, or fails before it reaches its cleanup, the state leaks into later tests and they fail depending on order. I want every test to start from the same program-wide state, restored in one central place, so that tests no longer carry their own restore code.

Right now ShellWorld records a snapshot of about twenty globals before its harness opens, in TakeGlobals. Those include bDir, myDocsFolder, mouse, deltaTime, options, the screen singletons, globalSnd and TMouse::img. It puts them back in reverse order in its destructor, after clearing the end handler and destroying deltaTime. Tests that touch more than that call world.Keep(...), as the App test does for control, loading, levelManager and other globals. ScopedHome saves and restores $HOME for one scope. GuiRuntime stores old bDir, mouse and globalSnd in members and restores them in TearDown. The Control test resets eight screen pointers by hand. The Files test restores HOME with an optional. Every one of these is a separate list that can go stale, and the restores written at the end of a test body are skipped when an ASSERT fails first.

A central gtest listener with one table of entries fixes the cause instead of patching each list. Each entry takes a snapshot before a test and returns a restore action for afterwards. The table covers environment variables, the working folder, drawing state, input, volumes, settings, the end handler, and the globals ShellWorld used to keep. Keep() and TakeGlobals then have no purpose, and neither does the destructor. Clearing the end handler and unbinding the volumes become table entries rather than shell code. I still need to check that the table's deltaTime entry also destroys the object, as the ShellWorld destructor did, or that this no longer matters. ScopedHome becomes a plain SetHome, because the listener restores $HOME after the test. The Folders test can drop its nested scopes and its manual save of myDocsFolder.

There are some ordering edge cases. The platform layer is registered first so that it is restored last, under everything else. A test might leave graphics open, so that is closed before the video state is put back. The video generation counter only grows and must not be rolled back. Queued system events are drained before the input state is reset. The App test's final bindVolumeSettings(nullptr, nullptr) becomes redundant because volumes start unbound.

Tests should show that the existing shell, folder, control, GUI and file tests still pass in any order and when filtered. A test that changes a global without restoring it should leave the next test unaffected.